The editor hands the host's Linux run loop to two separate places. One is the X11 layer's stack of lent loops. The other is the SDK's Timer registry, which the scope view's 100 ms redraw appears to rely on. Each open and close has to keep both in step. On top of that, the host loop is looked up through hand-written queryInterface calls whose reference must be released by hand. I want one way for a frame to borrow the host loop for as long as it is open, with every timer served from it. I also want reference handling that cannot leak, and names that say a loop is lent and given back.

Right now `findHostRunLoop` queries `plugFrame` for `Linux::IRunLoop`, then falls back to the controller's host context. It returns a raw pointer that holds a reference. `attached` must call `release()` after `open`, and any early return added later would leak that reference. Then `open` registers the loop twice: it calls `X11::RunLoop::init` with the wrapping `HostRunLoop`, and `Steinberg::Timer::useRunLoop` with the raw host loop. `close` undoes both in reverse. Keeping two registries of the same loop is the real problem. Anything that takes its timer from the SDK `Timer` instead of the VSTGUI timer lives outside the frame's lent loop.

I'll have `findHostRunLoop` return an `FUnknownPtr<Linux::IRunLoop>`, which takes and drops its own reference. That makes the fallback a single expression and shrinks `attached` to one check. The `open(parent, hostLoop)` signature can keep taking a raw pointer, because `HostRunLoop` keeps what it needs. I'll drop the `Timer.h` include and both `Steinberg::Timer` calls, so only the VSTGUI side holds the loop. I'll also rename the X11 class from `RunLoop` to `LentRunLoops`, with `lend`, `giveBack` and `current`. A class called `RunLoop` next to the `IRunLoop` interface reads like a loop itself, while the new name says what the code does. Keeping the old names would be less churn, but the header comments already have to explain "in use" every time. The lend/give-back semantics stay as they are: loops stack, and giving one back removes the most recent matching entry.

The rename touches the X11 frame, `CVSTGUITimer`, `CFrame`'s comment, the test helpers and the header includes. The scope view probably has to move to the VSTGUI timer, and its test must lend a `HostRunLoop` around the test loop instead of calling `Timer::useRunLoop`. The about box's hand-rolled `queryContext` can use `FUnknownPtr` in the same way. It also needs a UTF-16 conversion that doesn't depend on `fstring`, and that still needs a look.

The scope test should pin down four things with a lent loop. A single 100 ms timer is registered. Firing it invalidates exactly the view's rect. Removing the view leaves no timers. Without a lent loop, the view lives with no timer at all. Inside the lent block I'll use EXPECT rather than ASSERT, so a failure still reaches `giveBack` and does not leave a stale loop for later tests.